The Blofeld simulator in the test support code only understands sysex. A real Blofeld loads a stored sound into a part's edit buffer when it gets a bank select followed by a program change on that part's channel. The simulator ignores these, so tests cannot check the plug-in's bank-change path end to end. Tests also need a way to play messages from the synthesizer side into the plug-in, and a way to read back a stored multi.

Right now `handle` treats every message as sysex. It checks for `P::kSysexStart`, the manufacturer, the model and a minimum length, and drops anything else. A bank select (controller 0) and a program change from the plug-in therefore do nothing. The plug-in now sends bank changes as a controller 0 message, then a controller 32 message, then a program change. Tests want to see the addressed part's edit buffer pick up the stored sound. I'm sending any non-empty message whose first byte isn't a sysex start to a separate short-message handler, so the sysex path stays as it is. That handler keeps the last bank selected per channel, starting at 0, in a vector sized to `kParts`. Part p listens on channel p. A program change copies `mSounds[soundKey(bank, program & 0x7F)]` into that channel's edit buffer, but only when the remembered bank is below `kBanks`. Controller 32 and any other controller are ignored. Messages shorter than two bytes are dropped, and a bank select has to be exactly three bytes. Both the bank table and the edit buffers are touched under `mLock`, because test threads read them.

I'm also adding `play`, which hands bytes straight to `deliver` as if they were played on the synthesizer. I'm adding `multi(program)` too, which returns a stored multi and uses `at` so a bad index throws. Tests should pin down three things. A bank select plus a program change loads the right sound. An out-of-range bank leaves the edit buffer alone. Sysex is still handled as before.